The serial-port tests carry their own hand-written polling loop in WaitQueued, which keeps a deadline, checks a condition and sleeps between checks. The test suite is being tidied so that loops like this stop being rewritten in each test file. WaitQueued should use the suite's common wait-until-true helper. Its behaviour must stay as it is today: wait up to 20 seconds, check every 5 ms, and return whether the data arrived.

WaitQueued sets a deadline 20 seconds after Clock::now(). Until that deadline it calls ClearCommError on the port handle and returns true as soon as stat.cbInQue reaches `count`. Between checks it sleeps 5 ms, and when the deadline passes it returns false. Other tests are moving away from ad hoc waiting too: the mutex test drops its atomic spin loops in favour of threadtest::Gate, and the monitor fixture now uses testsupport::ScopedEnv instead of setting and unsetting the variable by hand. So I will replace this loop with testsupport::Eventually from Eventually.h.

I pass the same condition as a lambda, together with the same 20-second timeout and 5 ms interval, and return Eventually's result directly. The one thing to check is the semantics of Eventually. It should return true the moment the predicate holds and false on timeout, the same as the old loop. I should also see whether it polls one last time at the deadline, though that barely matters here. After the change, Clock, <thread> and <chrono> may no longer be used in this file, so those includes are worth a look. The existing tests that call WaitQueued are enough to pin this down.